When the CSV goes to standard output, the startup message on stderr lists only the first other destination after "standard output" and silently drops any further ones. The message should list every place results are written, so users can tell where their output ends up.

Right now the message is built two ways. With the output option set, it joins every pending target with " and ". Without it, it prints "standard output" and then, if anything is pending, appends only into.first(). So any pending target after the first disappears from the message, even though those files are probably still written. The two branches also read differently for no good reason.

The simplest fix is to put "standard output" at the front of the into list when output is not set, then join the whole list the same way in both cases. This removes the ternary and the special handling of first(). Since "standard output" is always present in that case, the list is never empty and the message never ends in a bare " into ". When output is set, the result is the same as before. I will add a short comment saying what the list holds and in what order. A test should run without the output option and with more than one pending target, and confirm the message names standard output first followed by every target, joined with " and ".